Importing a GEDCOM file can use memory with no upper limit. A file with one enormous line, data with no line breaks at all, or a header that never ends is read into memory whole before anything is decided. Searching for line breaks in a long line also gets slower the longer the line grows.

The import should stop at a fixed limit on line length and report a clear reason. A file whose very first line is already too long should be reported as holding no GEDCOM data.

UTF-16 text that sits under a byte-order mark of the opposite order should be refused in the same way, not read as if it were line-broken.

Today `Kawalki` hands out pieces that end before the last CR or LF. When a piece has no break, it keeps calling `doczytaj` until a break turns up or the file ends, so the buffer grows to the length of the longest line. Each time it reads, `koniecOstatniejLinii` scans the whole buffer backwards from its end. A long line without a break is therefore searched again after every read, which makes the work quadratic. `ustalKodowanie` has the same unbounded growth: it reads 64 KiB, parses the header from a Latin-1 string, and multiplies the read by four until the header is finished. An endless header ends up as one `QByteArray` holding the whole file.

I want to bound the buffer itself instead of checking lengths further downstream. In `doczytaj` I limit each read so that the buffer never holds more than one byte past `StrumienGedcom::MaksymalnaLinia`. In `Nastepny`, when no break has been found and the data already exceeds the bound, I set a flag and return false. Callers can then tell an overlong line apart from a read error. To fix the quadratic search, I remember how much data the buffer held before the read and pass that to `koniecOstatniejLinii` as the lowest position to look at, rounded down to a whole code unit. Every earlier byte has already been searched and holds no break except the one that opens the buffer, so each byte is searched once.

The UTF-16 test needs to become stricter. At present either byte of a pair may be zero, so text in the wrong byte order still shows breaks. I pass the `Kodowanie` into `Kawalki` and derive the unit size from it. Then only the low byte in the declared order counts as CR or LF, with the other byte required to be zero. Text under a mark of the wrong order then has no breaks. On a large file it runs into the bound while still on its first line. On a small file it is decoded as one piece of garbage, and I expect the later stages to find no records in it, but that needs checking.

For the header, I read only four bytes for the byte-order mark. After that I walk the file in pieces with `Kodowanie::Ansi`, pass them as Latin-1 through `DzielnikLinii` into `SkanerNaglowka`, and stop at the first piece in which the scanner reports that the header has ended. Memory then stays at about one piece rather than the whole header. The read grows only as far as the header's end and needs no multiplying loop.

Errors go through one helper, `bladKawalka`. If the line is not too long, it is a plain read error, as before. If the line is too long and no break has been seen yet, which I track with `PierwszaLinia`, the file cannot be GEDCOM, because GEDCOM opens with a short header line. That case gets `TXT_GEDCOM_BRAK_DANYCH`. Otherwise it gets `TXT_GEDCOM_DLUGI_WIERSZ` with the bound given in MiB. All three walkers (header, Unicode, 8-bit) need the new constructor and this error path. The new message text and the constant in the header have to exist as well.

Tests should cover several cases. A first line two bytes over the bound must give the no-data error and leave the database unchanged. UTF-16 text under a mark of the opposite order, and under a UTF-8 mark, must be refused. The same text under its own mark must still import. A long note line under the bound must import. A benchmark should measure time and peak memory for long lines, for a sparse file with one huge line, and for an endless header. Memory should stay roughly flat as size doubles once the bound is passed.